Destroying the main window while a scan is still running can hang or crash the program, because the background worker may be blocked waiting on a hand-over to the window. A window torn down mid-scan, as at program exit, must let the worker finish cleanly.

The scan worker hands results over to the window and, during such a hand-over, it waits for the window to take them. If the window is destroyed while the worker sits in that wait, nothing answers. The worker then either blocks forever, so the destructor joining it hangs, or it later touches a window that no longer exists. Normally the window refuses to close during a scan, which theWindowDoesNotCloseDuringAScan covers, so only teardown reaches this path. The fix probably belongs in the window's destructor and the hand-over code: wake any pending wait and tell the worker to stop. The worker then leaves without delivering to the dead window, and the destructor waits for the thread to end.

A test should pin this down directly. It builds enough files that a scan is still under way, around 300, calls StartScan, waits a few milliseconds so the worker is likely mid-hand-over, then resets FWindow. Passing means the reset returns and nothing crashes. The timing is best-effort, so the fix must also hold when the worker is outside a hand-over or has already finished.